The field-position lookup takes its entries by const reference, so it cannot be used with entry sources whose key access is not const, such as iterators or cursors that advance or cache as they are read. The lookup should accept those sources too, so decoding works with them.

Today `field_position` takes `const Entries&` and calls `entries.key()` to compare against `name_objects[i]` when `i < field_count`, falling back to the `TextIndex` names otherwise. That const qualifier is the sticking point: any `Entries` type whose `key()` is a non-const member, probably because it reads lazily or updates internal state, will not compile here. Adding const overloads to every entry type would spread the workaround and could force `mutable` members. Loosening the parameter to a plain `Entries&` is the smaller and more honest change, since the function is a thin always-inline helper and does not need to promise constness.

The comparison logic, the `NO_FIELD` sentinel and the `name_objects` fast path stay as they are. Callers that pass temporaries would no longer bind, so I still need to check every call site and confirm each passes an lvalue. A test should instantiate the lookup with an entry type that has only a non-const `key()`, check both the identity fast path and the name fallback, and confirm it returns `NO_FIELD` for unknown keys.